The Qt adapter that the calculation worker uses to read inputs and report results finds its widgets through the global main-window and integral-dialog pointers. That ties it to exactly one main window and one dialog. It also assumes the integral dialog already exists, even though the worker starts before that dialog is created. I want the adapter to work only with the page, result timer and dialog parts it is handed. Reading an integral bound or enabling the integral output before the dialog is connected should do nothing harmful. This makes startup order explicit and lets the adapter be built in tests.

Today this file keeps a small anonymous namespace. Its Seite() helper dereferences Form1->Gleichungen_X, and its Edit() maps each Oberflaeche::Feld to a line edit. Four fields come from that page; Xu and Xo come from Form2. Every other method reaches the same globals again. The result list, the min/max labels and the progress bar go through Seite(). Ausgabe_XWerte_Aktivieren enables Form1->Ausgabe_XWerte, and AusgabeIntegral_Aktivieren enables Form2->AusgabeIntegral. Oberflaeche_Qt itself holds no state, and TForm1::FormCreate builds it with no arguments.

The problem is the hidden lookup. The adapter only works if both global forms are fully built. The worker is started in FormCreate, and the integral dialog is created later, so for a while Form2 may not yet point at a usable dialog. Nothing in the adapter shows that. Gleichung_Seite has the same habit. Its cancel handler and its timer handler switch Form1->Ausgabe_XWerte on and off, so the page also cannot live without the global main window.

For the page and the timer, which exist before the adapter does, I'll pass references into the constructor and keep them as seite_ and ausgabe_xwerte_. The lambdas handed to Im_GUI_Thread then capture this instead of nothing. The dialog is a different case, because it appears after the worker is running. One option is to keep a lazy lookup through Form2, but that keeps the global. Another is to pass the whole dialog class, but that drags its header in for three members. Instead I'll use a small value holding just Xu_Edit, Xo_Edit and AusgabeIntegral. It gets attached through a setter, and TForm1 forwards to that setter, so whoever creates the dialog can hand its part over. Copying that value into dialog_ is fine because it only carries pointers.

Before the dialog is attached, its members are probably null, so Edit() may return nullptr for Xu and Xo. Text_Lesen must then skip Text_Von and return an empty string. AusgabeIntegral_Aktivieren must only enable the timer if it is set. Integral_XWerte_Uebernehmen is still called unconditionally, and I still need to check whether it also depends on the dialog. Edit() becomes a const member returning a const QLineEdit*. I need to confirm that Text_Von accepts a pointer to const. All this work still runs on the GUI thread, so reading dialog_ there while attachment also happens on the GUI thread should not race. I still need to look at where the attach call is made.

Around this file, a few other things move with it. TForm1 must create Ausgabe_XWerte before Gleichungen_X, because the page now takes the timer in its constructor. FormCreate passes *Gleichungen_X and *Ausgabe_XWerte to the adapter, and TForm1 gets a forwarding method for the dialog part. Gleichung_Seite stores a TTimer& and uses it in Abbrechen_ButtonClick and Ausgabe_XWerteTimer. This lets it drop its formulare.h and tform1.h includes, and this file drops those as well as tform2.h. Whatever builds the integral dialog has to call the new attach path. That is probably in startup code, and I still need to find it.

A test should build an adapter over a page and a timer, with no globals involved. Text_Lesen for Xu and Xo should return empty text before any dialog is attached, and the typed text afterwards. The page fields should read back what was typed. Ausgabe_XWerte_Aktivieren should enable exactly the timer that was passed in. AusgabeIntegral_Aktivieren should not crash with no dialog attached, and should enable the dialog's timer once one is attached.